Serving a static file currently pays for an extra seek to the end and back just to learn its size, and resolves the opened file's real path on every request. Keep-alive clients asking for the same file repeatedly should be answered more cheaply, with the same 200/400/404 outcomes.

Right now openRegularFileForRead opens the path, runs fstat on the descriptor to reject anything that is not a regular file, clears O_NONBLOCK, and hands back a FILE*. It then drops what fstat found. The server's openRequestedFile repeats part of that work: it seeks to the end, calls ftell, and rewinds to get the size. liesBelowBase then resolves the real path on every call. I want openRegularFileForRead to report what fstat already knows. I'll add an overload that takes an OpenedFileInfo and fills in size, device and inode. The old single-argument form stays and forwards to it with a throwaway info, so existing callers are unaffected.

On the caller's side, the size now comes from st_size, and a zero size still maps to 400. The device and inode let liesBelowBase cache a recent positive result per thread, keyed on the path and the file's identity. Then a swapped file at the same path misses the cache. The cache has to be skipped when the base path is empty. Tests should cover these:
- an empty file returns 400
- a FIFO or folder returns 404 without blocking
- a repeat request within a second hits the cache
- replacing the file's inode forces a fresh check.